When a write's answer is lost and the user tries again, such as a comment, deletion, round, category edit or form, the server can't tell a retry from a second deliberate act. A retry should be answered like the first attempt, and two real acts should both count.

Today the service catalogue header says which services write, through serviceEffect, which treats unknown ids as writes. Nothing names a write as one user act across its tries. A repeated "顶" sent on purpose and a resend after a lost answer look the same on the wire, so the server either stores the retry twice or, if it dedupes by content, drops the deliberate repeat. The usual HTTP answer is an idempotency key, an identity made once where the user acts and sent with every try of that act. I'm putting the header name and the identity length (32 lowercase hex digits) beside the catalogue, because both the application and the local quote server include it and must not drift. Hence the cstddef include for std::size_t.

The callers that build and resend these requests, and the server's handling of the header, still need to change, probably in the comment, reply and watchlist paths. The server has to replay its first answer for a known key. Servers that don't know the header should just ignore it. The tests should pin down several things. Two deliberate sends carry different keys and are both stored. A lost send and its retry carry the same key and are stored once. A retried deletion is answered as the deletion it was. Every key has kActIdentityLength characters. Header names should be matched case-insensitively in the tests.